When I save a form from the editor, the PDF does not reliably match what the editor shows. A field that came from the imported PDF and was moved or resized should land at its new place and size. A radio button moved on its own should move without dragging the rest of its group. A field I place after choosing a face, size and bold should carry that font in its default appearance, for example Times New Roman bold 14. Today the output can't be trusted to reflect these edits, which defeats the point of editing the layout.

The save path probably has separate handling for fields that came from the imported PDF and for fields placed in the editor. The existing output tests check that a placed field keeps its properties. Nothing yet checks that a field edited after import gets its geometry back into the PDF, or that the editor's font choice reaches the /DA string. I expect one of two causes. Either the saver reuses the widget's original /Rect for imported fields, or the pixel-to-point conversion and y-flip are applied differently on that path. The font problem likely comes from the face and size being dropped or mapped to a default when the default appearance is built.

I'll pin the behaviour with a test before touching the saver, and make the test concrete and end to end. It imports the form, finds the "name" entry and the radio entry with RADIOBUTTONNUMBER 2 in ed->Queue, and then edits their CTLX, CTLW, CTLH and CTLY directly. That is more reliable than simulating drags. It then sets FaceName, FontSize and Bold, inserts a Text field, saves with kSaveForm, and reads the file back with QPDF. Checking the saved file is better than checking internal state, because what matters is that the final rectangles and appearance strings are correct.

Editor units are pixels at 96 per inch, so 48 pixels is 36 points, a CTLH of 24 becomes 18 points, and 96 pixels down means the y values drop by 72. The expected name rectangle is "144 602 360 620", an 18-point-tall box. For the colour group, the first two widgets must keep their rectangles, and only the third moves down to "360 228 375 243". That checks that moving one kid changes only that widget and leaves its siblings where they were. The order of widgets per field must stay stable for the vector comparison to work. Rounding with %.0f keeps small float noise from breaking the match.

For the font, the placed field's default appearance should read "/TimesBold 14 Tf 0 0 0 rg". That means the face plus Bold has to resolve to a standard font resource name. The saver and possibly the font-mapping code will need to be checked for this, and the resource also has to exist in the AcroForm /DR. The save must also produce exactly one message, so I assert on that and print the message text if it fails.